The envelope editor dialog ("Hüllkurve") shows its window title, its five action buttons and the hint about adding and removing the red support points as fixed German text. Nothing routes these strings through Qt's translation system, so a translation file can never replace them, and users running a non-German locale see German here. Other dialogs are being made translatable the same way. This dialog should follow suit: all visible texts should be looked up in the translation catalogue, still showing German when no translation is loaded.

Right now CHuellkurveDlg builds its UI with QStringLiteral for everything. That is fine for object names like "c178" and "c1186", which are identifiers for tests or styling. But it is wrong for the title, the button labels passed to addButton (ids 1, 1187, 1188, 1189, 1190) and the multi-line hint QLabel. QStringLiteral gives a compile-time constant, so lupdate never picks it up and nothing at runtime can swap it.

The dialog is a QDialog subclass, so tr() is an option. But it depends on the class having Q_OBJECT for the context to be stable. I'd rather not check or add that here. The other dialogs being converted use QCoreApplication::translate with an explicit context string, such as "QtProfileDialogs" and "AboutDialog". I'll do the same with the context "HuellkurveDlg", so every catalogue entry is grouped predictably. That means including QCoreApplication.

The source text stays German, since that is the project's base language. With no translator installed, translate returns the source text, so behaviour is unchanged. The hint is a concatenation of adjacent string literals. That still forms a single literal, so it stays one message, and lupdate should extract it whole along with its embedded newlines and the hyphenated line breaks. The umlauts rely on the source being UTF-8, as translate expects, which QStringLiteral already assumed. Object names stay as QStringLiteral because they must not change with the language.

A test should check two things. With no translator, the title and button texts stay exactly the current German strings. After installing a QTranslator that maps, say, "Zeichne Hüllkurve" in context "HuellkurveDlg", the button shows the mapped text. Looking buttons up by object name should keep working regardless of language. The .ts files will probably need regenerating to include the new context.